Descriptors of the log file stay open in programs the process execs. Concurrent threads also queue behind one another for every line's write. Logging should not leak into exec'd children, and writers should overlap. Ordering and fork behaviour need documenting.

Today the constructor opens the file with the caller's `flags` plus O_APPEND only. Any exec from the host process therefore hands the open log descriptor to the new program. The write lock is held for about one write(2) per line, so contended writers sleep behind each other's system calls. I want the descriptor opened with O_CLOEXEC in the same call, not set later with fcntl. Setting it later leaves a window where another thread can fork and exec between the two calls. The rotation path in the flush thread probably reopens the file too, so it still needs a look to carry the same flag. If a caller already passes O_CLOEXEC, or-ing it in again is harmless.

Narrowing the lock to the clock reading, prefix and accounting, a few hundred nanoseconds, lets the writes proceed side by side in the kernel. O_APPEND still puts each write at the end of the file. The cost is that lines from threads writing at the same moment may appear in either order, and the class comment has to say so. The comment on `init_write_lock` must also stop describing the lock as covering a write. A fork copies only the calling thread, so the child's object has no flush thread, and I document that the child's copy is still usable. Tests should check three things. An exec'd child should not inherit the descriptor. Heavy concurrent writelog() calls should produce only whole, uninterleaved lines. A forked child should still be able to write lines.